Only the command-line scan tests can run the vellumix-image tool and capture its exit status and output, because that helper lives privately inside their fixture. Other tests built on the shared TWAIN environment fixture should be able to run the tool the same way, without copying the popen logic.

Right now CliScanTest has a protected Run method. It builds a command from VELLUMIX_TEST_IMAGE_TOOL plus the arguments, adds "2>&1" so both output streams come back together, reads the pipe through popen and fgets, and decodes the pclose status with WIFEXITED and WEXITSTATUS. It returns -1 when popen fails or when the tool does not exit normally. Any other test that wants to run the tool would have to copy all of that.

I'm moving it into the shared test header as a free inline function, kept in the vlx::test namespace. A free function rather than a TwainEnvTest member lets code that isn't a fixture call it too. The tool path is a macro that only some test targets probably define, so I'm guarding the function with #ifdef VELLUMIX_TEST_IMAGE_TOOL so other targets still compile. The sys/wait.h include moves into the header with it. CliScanTest then becomes an empty subclass, and every Run call becomes RunImageTool. The behaviour stays exactly the same, so the existing exit-status tests, including the expected 5 when the manager path is "/nonexistent", are what confirm the move.